The LED display's paint-counting test sometimes fails on a loaded machine. It waits a fixed 50 ms after showing the form and after a digit-width change, and assumes the paint has arrived by then. The test should tolerate slow event delivery without losing what it checks.

Today ValueChangeRedrawsOnlyTheDigitRow shows the form, sleeps with displaytest::Wait(50), and asserts that paints is above zero. Later, after SetDigitWidth(18), it sleeps another 50 ms and expects exactly one paint. On a busy machine the first show's paint can come after those 50 ms. Then the first assert fails, or a late show paint is counted after the reset and makes the final count come out wrong. The cause is a fixed delay standing in for "the event has happened."

I'll use the shared WaitUntil helper in support/EventWait.h. It polls for paints > 0 after showing the form, and again after SetDigitWidth. A plain WaitUntil alone would stop at the first paint and hide a second one. So each wait is followed by a short Wait(50): after show, so that trailing paints land before the counters are reset; after the width change, so the test still catches an unwanted second paint. The test must still pin down three things: SetValue paints at once without the frame, the width change paints nothing synchronously, and it produces exactly one full paint.